Some popup menu items show their label cut off with an ellipsis even though the popup is sized from the item's own size hint. The item should always ask for enough width that its full label is drawn, with no truncation, regardless of font scaling or fractional glyph widths.

Right now sizeHint measures the label with QFontMetrics::horizontalAdvance, which returns an integer width, then adds kItemPadding, a fixed 64, and room for the icon when there is one. The painter, though, elides the label against the fractional width the text actually needs. With fonts whose advances are fractional, the integer advance can come out smaller than the real width. The popup then gives exactly the hinted width, and the painter decides the label does not fit and elides it.

I'll measure the label with QFontMetricsF, take the ceiling of its width, and add one more pixel of slack so rounding in the paint path can't tip it over. I considered just adding a pixel to the integer advance, but ceil of the real width is the honest bound. Height can keep using the integer metrics; it isn't involved in eliding. A test should check that for a label with fractional advance, the hinted width minus padding and the fixed extras is at least the QFontMetricsF width, so the painter never elides it.